In MoveInstanceComments, the call that journals a comment move sits on one long line together with its dynamic_cast guard. That makes the condition and the action hard to scan and hard to step through in a debugger. Split them onto separate lines without changing behaviour.

Today, after MoveInstanceComments optionally records a CKXMoveCommentsCmd on the undo history, it does a dynamic_cast of m_pView to CKXInstancePaneContainerView. If that succeeds, it calls JournalCommentMove with first, second and bUndo, then returns moved. The guard and the call share one line. That is longer than the surrounding code, and a breakpoint cannot be put on the journaling call alone.

The fix is purely a layout change. The if keeps the same condition declaration and the call moves to the next, indented line. I am not adding braces or changing the cast, the arguments or the order relative to the undo recording, so behaviour is identical, including when m_pView is not a pane container view. No other code needs to change. There is nothing new for a test to pin down, but existing tests of comment moves, undo and journal replay should still pass unchanged.